Saving the report PDF behaves differently from how the program saves results, templates, the scan log and settings. Each of those now goes through one shared all-or-nothing file write. The PDF should be written the same way, so that a failed save still leaves any earlier report untouched, and so that its errors come back in the same form as those other saves.

Right now writeReportPdf opens a QSaveFile at the target path and hands it to QPdfWriter. On an exception it cancels the write. Otherwise it commits, and any open or commit error is returned as Qt's errorString. That keeps the old report intact on failure, but the replace-on-success logic lives inside Qt here, while the other writers now call writeWholeFile from text/WholeFile.h. The old include line/qt/WholeFile.h and saveWholeFile are gone from the callers. I want the PDF to use that shared writer too, so every saved file is replaced the same way and reports errors the same way.

QPdfWriter needs a QIODevice, so I'll have it draw into a QBuffer over a QByteArray. Once the painter has ended and the buffer is closed, I pass the bytes to writeWholeFile as a string_view. Opening a buffer in memory can't meaningfully fail, so the early return on a failed open goes away. The exception path now just ends the painter and returns e.what(), with nothing on disk to cancel. The cost is holding the whole PDF in memory, which should be fine for a report of this size. A test should check two things. When rendering throws, an existing file at the path must be unchanged. When the write fails, for example into a missing directory, the call must return a non-empty message and must not leave a partial file behind.